The comment on serverClockQuery() misleads callers. It says the query must run untranslated, or translation would bind the workstation's clock, and it does not say what precision comes back. Callers need an accurate contract: how its result relates to translate(), and what resolution the server's time has.

Today the comment calls serverClockQuery() a select "to run as it stands", warning that translating it would bind the workstation's clock, and says it is empty on SQLite. That puts the burden on callers to keep it away from translate(). The better contract is that translate() leaves this select as it is, while current_timestamp and its kin are what it turns into the workstation's clock. I also want the comment to promise whole seconds, since callers probably compare it against now(), which is also to the second. The SQLite note and the pointer to server_clock.h stay.

This is only a comment, so the statements must be true of the code. I still need to check that the query for each server really avoids current_timestamp and its kin, so that translate() passes it through, and that it truncates to whole seconds. A test should pin both: translate(serverClockQuery()) returns the input unchanged, and the server's time comes back with no fractional seconds.